Map iterators (the base, mutable and const ones) cannot be default-constructed today. That stops them from being declared first and assigned later, or kept as plain members. They should be default-constructible, and a default-constructed iterator should simply read as finished, just like the set iterators it wraps.

Every constructor on the map's TBaseIterator, TIterator and TConstIterator takes either a map or an underlying set iterator. So none of them gets an implicit default constructor, and code cannot declare one empty and fill it in later. The map iterator only wraps a set iterator through ElementIt. Once the set's TBaseIterator, TIterator and TConstIterator gain defaulted constructors, the map side can just add defaulted constructors to all three classes. No member initializers are needed, because ElementIt is then built by the set iterator's own default constructor.

That set-side change is the real prerequisite. Its Set and Index members get in-class initializers of nullptr and 0, and its operator bool now checks Set before reading NumSlots, so an empty iterator is false instead of dereferencing null. A test should default-construct each map iterator type and check that it tests false. Dereferencing an empty iterator stays invalid and should not be exercised.